When a capture log is loaded, every item framed from one recorded read gets that read's time. A burst of several items therefore shows one identical timestamp. Live, the window times each item by the arrival of its last byte, so a loaded log and the live view disagree. Loaded logs should time items the same way, using the byte time of the line the log was recorded on, so that replayed timings match what was seen live.

In TCaptureLoad::Read, the framer callback gives each log item the time chunkUs. That is the TimeUs of the most recent read entry, so all items cut from one read share a timestamp. Raw captures are different: they already spread items along rawStartUs plus framed bytes times usPerByte. The live reader now times each item as the read's time minus the bytes that follow it at the line's byte time, never putting an item before the previous read or the previous item, and TItemClock holds that rule. So I'll keep a TItemClock, call clock.Read(chunkUs) whenever a read entry arrives, and time log items with clock.ItemTime(framer.BytesAfter()). BytesAfter needs checking: it has to count only the bytes of the current read that come after the item. Computing the offset here myself would repeat logic the clock already owns.

The byte time should come from the log itself. The "line" header records the line settings, so when it parses through CaptureLineByteTimeUs I rebuild the clock with that byte time. The clock starts from usPerByte, which is the fallback. I replace it only while chunkUs is still 0, that is, before any read has been fed, so the clock never loses its floor partway through. Edge cases are a read holding many items, the first read with no earlier floor, and logs without a line header. Tests should pin these down: items from one read spaced one byte time apart and ending at the read's time, no item before an earlier read, and times staying non-decreasing.